The Battle page is still hollow. Building the page, drawing the arena wheel, dragging it, the versus card and the arena level do nothing useful yet. The page needs its eight slot models and their buttons, an arena wheel that turns under the finger and snaps to one arena with a click, a crown meter that follows the player's crowns, and the versus card after a decided battle.

Today the header declares a small set of battle-page calls: battle_wheel_focus(row), battle_load_templates, battle_build_page, the drag hooks, battle_draw_arena_wheel and battle_arena_level. Their bodies in the battle module only log that they were called, and battle_arena_level returns 0. I am moving the page into its own source file with real state: the wheel's scroll handle, scale, spacing and ratio, the pinned arena row, the meter value, the per-arena cards and twins, and the slot positions. The battle module and the menu both need to read that state, so I declare it extern in this header. battle_wheel_focus becomes a variable holding the pinned row, -1 before the first build. The function form turns into battle_focus_arena(row, jump), so battle_update now calls it with jump 0.

The page also needs lifecycle hooks. battle_init calls battle_page_init, and battle_load calls battle_page_load. The battle module drives battle_wheel_tick from battle_tick, and it calls battle_update_crown_meter when battle_meter_start_tick is not -1 and crowns move away from battle_crowns_at_start. A test should check that the wheel snaps to the focused row and that the tick returns 1 only when the wheel enters a new arena's band.